The Windows registry store reads a value as a switch or a number with its own wide-string helpers, while the settings files use a separate routine. The two may disagree, for example on huge numbers. Both stores should read values by one rule. The registry's raw-bytes-to-text step should also be testable and fuzzable off Windows.

Today GetBOOL and GetDWORD call ConvertStringToBool and ConvertStringToDWORD. Those use a case-insensitive compare with "true" and otherwise _wtoi, so out-of-range digits go however _wtoi handles them. Meanwhile SettingsText::ParseSwitch and ParseNumber sit in settings_text.cpp, which builds only on Linux. They skip leading whitespace, take a sign, and clamp the magnitude to the signed 32-bit range. The header claims they match the registry store, but nothing ties the two together. QueryString also turns its buffer into text with its own wcsnlen logic, which only runs on Windows.

I'll move ParseSwitch, ParseNumber and FormatNumber into a settings_values.cpp built on both platforms. I'll also add a routine that takes the registry data's bytes and yields UTF-16 text. It reads the units low byte first, stops at the first NUL or the end of the data, and ignores a trailing odd byte. GetBOOL and GetDWORD then convert the text to UTF-8 and call the shared parsers. QueryString passes min(byteCount, sizeof buffer) to the new routine, so a value that reports more bytes than the buffer holds is never read past it. The old Convert helpers and their declarations go away. A Linux fuzz target should cover the byte-to-text step and the parsers: odd byte counts, missing or embedded NULs, "-1" giving 4294967295, and overflow clamping. With that in place, the Windows table only needs one row per path, and the settings-file test can drop its duplicate parsing row.